The teacher-code box keeps its own private copy of the "digits only, four by typing" key handling. It also repeats the code length as a bare 4 and names the click sound by its file name. Other digit-entry boxes need exactly the same behaviour: no letters, no pasting or dropping, a typed-length limit that the on-screen digit buttons may go past, and normal editing keys. The length and the sound should also agree with the rest of the program. The panel should behave as it does today but rely on one shared definition of each of these, so they cannot drift apart.

Today the panel installs itself as an event filter on `text1_`, and `eventFilter` passes every key press to `tasteFiltern`. That function turns Return and Enter into `pruefenVerlangt(false)`. It lets Backspace, Delete and keys that type nothing pass through, and it blocks the paste shortcut. It blocks anything that is not a single character from '0' to '9'. It blocks a digit once the text already holds `codeLaenge` characters, unless some text is selected. Besides the filter, the constructor turns off the context menu and drops, so nothing reaches the box by another route. The limit sits in the filter and not in `maxLength` on purpose, because the digit buttons append beyond four.

None of this is specific to the teacher code. It is a general digit box with a typed limit, so I want to move it into a reusable filter object in the forms area. I'll attach it to `text1_` with the same length. The panel keeps only what is its own: Enter starts the check. I also want the length to come from the teacher-code record instead of a literal 4, so the panel and the stored code agree on one number. The click sound should go through the shared sound names instead of the "knopf.wav" string.

Order matters. Qt runs the most recently installed event filter first, so the panel must install itself after the digit filter is created. That way its Enter handling still wins. If the order were reversed, Enter would probably be rejected as a non-digit before the panel saw it. I'll note this in a comment next to the construction. With `tasteFiltern` gone, `eventFilter` only checks for Return and Enter and passes everything else to `QWidget::eventFilter`. The declaration in the header has to go too, and the QKeySequence include is no longer needed here.

I still need to check that the shared filter really covers everything the panel did on its own: pasting, dropping, the context menu, and letting the digit buttons exceed the limit through `setText`. I also need to check that `codeLaenge` and the button behaviour described in the file's opening comment still hold with the record's constant. I'll check that the record's value is 4, or decide whether a different value is intended.

Tests should pin down that typed digits are accepted up to the limit and a further one is refused, and that a further digit is accepted when text is selected. Letters and the paste shortcut must do nothing, while Backspace, Delete and arrow keys still edit. Enter and Return must emit `pruefenVerlangt(false)` without changing the text. The digit buttons must still append past four, and a click must still play the knob sound.